The gateway is getting an MQTT broker link, but the HTTP state endpoint (GET on the API root or "state") says nothing about it. Clients and the web page need to see whether the broker link is off, connecting or up. A public way to get an error's code name is also needed, so other parts can report failures in the same words.

Today handleApi answers GET state with just stateJson(state), compacted. The state has no field for the broker link, so a caller cannot tell whether MQTT is configured or healthy. GatewayApi does not track the link itself. It holds a status object, m_mqttStatus, which defaults to {"status": "off"} and is set from outside through setMqttStatus. On each GET I insert it under "mqtt" in the body. I do this in the handler rather than inside stateJson, which probably builds the same shape for other uses such as events, and those may need a separate look. When no --mqtt is given, the reply still carries "off" and never leaves the key out, so clients can always rely on it being there.

I also expose errorCode(GatewayError) as a static member that forwards to the existing file-level ::errorCode. That way the bridge can name outcomes ("locked", "not_present") the same way the HTTP error bodies do. A test should check that GET state includes mqtt.status "off" by default and shows whatever was set last.